Messages in the service carry no arrival time. A client that lists a folder gets size, read state and, when it asks, the message's own header fields, but nothing that says when the message reached the mailbox. Clients that sort or show messages by received date have nothing to use for that. Every message should have an arrival time. It should be reported as the HttpMail date property when a client asks for it or for all properties. It should also survive a round trip through a mail folder on disk. The built-in samples should have distinct, plausible times so that sorting by date can be tested.

Right now a Message has an id, its CR LF source, an optional backing file and a read flag. MessageInfo is what Mailbox::List hands out, and it carries the same minus the file, plus the source's size. When MailExchanges::List builds a response it emits isfolder, getcontentlength and hm:read. It adds the mail-header fields only when asked. The only date a client can get is the message's own Date header, and that is whatever the sender wrote. Nothing records when the service itself got the message.

My plan is to add an int64_t `received`, in UTC seconds since 1970, to both Message and MessageInfo. Every place that makes a Message then has to supply a time. This file has three of them: the Add helper, AddGeneratedMessages and the large generated message in BuiltInSamples. Messages loaded from a mail folder can take the file's modification time, with the current time when that can't be read. Mailbox::Append takes a time from its caller, and a Post that copies to sent items passes NowUtc(). For generated fill messages the caller passes one `now`. That keeps the samples function pure and testable, instead of calling the clock inside it.

For the built-in samples I don't want one shared timestamp. Sorting by date would then tell a client nothing, and ties would hide ordering bugs. Each sample gets its own time, a minute after a moment in early March 2003, through a small March2003(day, hour, minute) wrapper over UtcSeconds. The deleted-items sample falls on 28 February, so it uses UtcSeconds directly. These offsets should be checked against each sample's Date header so that no message seems to arrive before it was sent. The 300000-byte generated message gets a time later than the other inbox samples.

I could compute received time by parsing each message's Date header. That is wrong on principle, because arrival is not sending, and it breaks on messages with no Date or a malformed one. An explicit field keeps the two apart. Mail-folder export sets each file's modification time to `received`, so a reload returns the same values. Transfer that keeps a copy on disk does the same, so the copy arrived when its original did.

On the protocol side, hm:date goes out only when the request names "date" in the HttpMail namespace or asks for all properties. The existing header loop can share a small name-matching helper. The m:date header property stays what it is, the sender's Date field. The two are easy to confuse, so I'll keep the namespaces clearly apart.

Tests should cover several things. Every built-in sample has a nonzero time, and no two are equal within alice's inbox. AddGeneratedMessages stamps exactly the time it is given. A PROPFIND naming hm:date, or allprop, returns the ISO UTC form of `received`, and one that doesn't name it leaves it out. Export followed by load preserves `received` to the second. A copy made by Transfer keeps its original's time.